Right now the picture coder can only run after the whole picture's prediction and transform step has finished. The encoder spreads macroblock rows across worker threads, so coding should be able to start on each row as soon as that row is ready. That would let the steps overlap and use the threads better.

Today codePicture walks every macroblock row in order and, when given a RowProgress, calls advance(row + 1) after each one. That only works when a single task finishes rows strictly in sequence. The step before it, prediction and transform, is shared by several pool threads, so its rows finish in any order. To start coding while that step is still running, I want RowProgress to accept finish(row) in any order and count a row as done only once it and every row above it are finished. It needs a per-row flag vector and a count, guarded by a mutex. The atomic state, with its abandoned bit, keeps the waiting lock-free. Because of the vector, RowProgress now has to be sized at construction and can't be copied. It also needs a reset between steps.

codePicture takes a const rowsReady before rowsCoded. It waits with await(row) before each row and returns false if the rows were abandoned. After each row it calls finish(row) in place of advance. PictureEncoder owns both progress objects, sized to mb_height2. The worker-pool test should finish rows from the bottom up and check that no wait is released early. When it abandons at row 4, rows below 4 were finished but never count as done, so their waiters get false.